In the three-phase window, making a secondary winding a voltage tap in series with a later winding does not update the winding. Its connection button keeps the old label, its letter does not follow its partner, and its power and current fields stay stale. It should behave like the single-phase window.

Today FinestraMonofase::PresaSec does the whole job inline. It calls inputalim::PotenzaPresaSec on the design data, returns early if the index is out of range, and writes the current and power, with one decimal, into m_.Txt_SecAmp[i] and m_.Txt_SecPot[i]. Frm_Trifase::DopoCollegamento needs that same step, but it has a different ui, so I am moving the body into FinestraProgetto as PresaSec(i, amp, pot). Each window passes its own fields. The single-phase PresaSec keeps the bounds check before it indexes the field arrays, then delegates. I am also moving the connection-button update from Frm_Alim into a shared MostraCollegamento, so the three-phase window can use it too.

In the three-phase window, the letter and power should follow the partner only when the winding is a tap in series and the partner index p = AvvSerCon[i] − 1 is a later winding below NUM_AVV. Otherwise the letters are left alone. The test should make secondary 0 a tap of winding 2 and check that it shows "R2", takes letter "y" and power "192,3", and that its letter button is disabled. It should then make the winding isolated again and check for "I" with the button enabled.